The free-EQ graph component currently handles everything itself: reading each band's six settings, deciding which bands are on, bypassed or a pass type, finding the handle under the pointer, designing the response sections and writing values back with change gestures. The graph's files are already split by concern, and this band bookkeeping is mixed in with mouse handling and painting. That makes it hard to read and to reuse or test apart from the component. The band-state and response logic should live in its own unit, and the graph should keep the same interaction and drawing behaviour.

Right now the graph header declares a Setting enum (on, frequency, gain, q, bypass, type) and a Response struct holding up to kBands × kMaxSections biquads. It also declares value, isActive, isBypassed, typeOf, isPass, lowestInactiveBand, anyBandActive, handleAt and designResponse. A bandParameters table is filled once in the constructor from the suffixes "on", "f", "g", "q", "byp", "t", because every paint reads settings at many points. The same constructor loop feeds paramUndo.ids. endDrag closes gestures on "f" and "g" by hand, and set goes straight to setParameterValue. Other files of the graph call these helpers everywhere, including the mouse code, the readout, the handle colour and paint.

I plan to move all of this into a FreeBands class, owned as a member. It gets constructed after state and prefix from (state, prefix), so it has to be declared after prefix, and it is. Setting becomes an alias of FreeBands::Setting so existing uses of Setting::gain and the rest still compile. id forwards to bands.id. curveDb keeps living in the graph and now takes a FreeBands::Response. The other option is to keep the helpers as private graph members in a separate source file. That would only move text around and would leave the parameter cache tied to the component. A small class owning the cached pointers keeps the "look up once" property and can be tested alone.

Call sites change to match. isActive becomes bands.isOn and anyBandActive becomes bands.anyOn. handleAt turns into bands.nearest(p, geometry(), radius), since the class has no geometry of its own. designResponse becomes bands.design(sampleRate()), because the rate comes from the component. paramUndo.ids is assigned from bands.ids(), and endDrag calls bands.endDrag. The constants for flat gain, the new-band dead zone, the slope step and the shelf corners leave the graph files, probably for the new unit. The SectionResponse include in the header goes away. I still need to check that nothing else in the graph uses it directly. inGroup stays where it is.

Tests should pin down several things. ids() should list exactly the existing parameters for the prefix. isOn should be false for out-of-range bands, -1 in particular. nearest should break ties toward the lowest index and ignore inactive bands. design should skip bypassed bands and near-flat non-pass bands while keeping pass bands at 0 dB.